When a header text or a comment is longer, in the code page a format or the game files use, than those files can hold, it is silently cut. The user loses text without knowing. The program should refuse such saves and edits and tell the user why, naming the formats that keep the text whole.

Today StoreHeaderField sets the bytes with SetHeaderText and then reports kCut when they reach kHeaderTextSize, so the field keeps at most the first 127 bytes. A save to a keyword format stores the texts in GBK, where a Windows-1252 é takes two bytes, and there the text or comment can be cut the same way. The cause is the same in both places: nothing checks the encoded length before the text is stored. I want refusal rather than truncation. That means the save returns new codes for "texts too long" and "comments too long", the frame gets a table of refusals instead of its nested ternaries, and the header edit returns kTooLong without changing the header at all. ConvertOtherTexts also has to refuse when re-encoding another field makes it too long.

This header needs four text rows. Two are for the save refusals, with %1 the extension and %2 the formats that keep the text. The other two are for typed text: one for a header text, with %1 the field's label, and one for a comment. A test should save a GBK-doubled event to wxf and long comments to ccf and axf, and check each way. The message must name the right formats, and the old file must stay untouched. Saving to vgf and egf must keep the text whole after a reload.